The window-and-session test carries more machinery than it needs. It tracks which inputs channels are open through a process-wide hook on every channel event, and it accepts, stores and later aborts each connection by hand just to keep sessions waiting and then make them fail. That extra state makes the test harder to follow and easier to break. When the sent-call check fails, the report is hard to read. I want the same scenarios covered with less setup, the same guarantees about dropped and sent calls, and a failure message that shows the whole sequence actually sent.

The test fakes the library's inputs senders with recorders. A recorder drops a call unless its channel is in `openChannels`, and files it under `seam::sent` or `seam::dropped`. Right now that set is kept by a GLib emission hook. A static initializer refs the `SpiceChannel` class and registers the hook for "channel-event". The hook inserts a channel on `SPICE_CHANNEL_OPENED` and erases it on any other event, and it runs before every handler. It is never removed, it runs at load time, and it sees every channel-event in the process, not only the ones the test means.

Every event the test cares about already goes through `TestViewer::raise`. So I can update `openChannels` there, just before `g_signal_emit_by_name`. That keeps the property the hook gave: the set is current before any handler runs, which is what the library does before its own handlers. Stray events emitted by real sessions will no longer touch the set, and the static hook and class-ref dance go away. The only risk is a channel event that the test relies on but that does not go through `raise`. I'll check that every opened or closed inputs channel in the test is raised through it; from the calls I can see, it is.

The server side is similar. Today `newConnection` pulls each pending socket and keeps it in `held` while `hold` is true, or aborts it otherwise. Later the test flips `hold` and aborts everything held. This produces two states: links open and unanswered, then links ending and new ones failing. A `QTcpServer` that listens but never calls `nextPendingConnection` already leaves links open and unanswered. Calling `server.close()` at the point where `hold` used to flip should end the pending links and refuse new connections. Each session then fails, and the next activation replaces it. That removes the `QTcpSocket` include, the vector and the lambda.

The edge I need to be sure of is that `close()` really ends the links already made. As I understand it, closing a `QTcpServer` discards the pending connections it has not handed out. Connections still in the listen backlog are reset along with the listening socket. I'll confirm this against the Qt version in use. Qt also stops accepting past its pending-connection limit, but the test opens only a handful of links per session, so the limit should not matter here. Refusing reconnects is in fact stronger than the old per-link abort, because the port is no longer listening at all. The later cycles only need each new session to fail, so this fits.

For the sent-call check, comparing two `QStringList`s with `QCOMPARE` reports only a size mismatch or the first differing element, which says little about what went wrong. Joining `seam::sent` with spaces and comparing it to one literal string prints the whole actual sequence on failure. The expected content and order stay exactly the same: position(32,24,0,0), the button press and release, then the three key press/release pairs 0x1e, 0x3b and 0x30.

The test should keep pinning down the same behaviour. Input sent while waiting reaches the server only once the inputs channel opens, in the order given, and nothing is dropped. The "sendKey success 41 65" log line comes before "sendKey success 1000030". A key held when the channel goes is not released into a closed channel. The reconnect cycles replace the failed session and leave nothing of the old one behind. The header comment should also say the server now only holds links rather than taking them.